The window texts can now come from a translation, which will probably be looked for beside the executable, the same way the GUI module is found today. Finding the executable's folder, with symbolic links resolved, should work the same for both, so a linked zoruna finds both of them.

Today the GUI loader keeps its own ExecutableDir in an anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns "." when that fails. It cuts the path at the last slash and returns "/" when that slash is the first character. GuiModuleBesideExecutable then appends the module name to that folder. The startup code is gaining a window-language step, UseWindowLanguage, which probably needs the same folder to find a translation file. A function hidden in this file's anonymous namespace cannot be reached from there. Copying it would let the two copies drift, for example in how links or the root folder are handled.

So I move it to a shared cli/executable_dir.h, include that here, and drop <limits.h> because PATH_MAX is no longer used in this file. The behaviour has to stay exactly as it is: the "." fallback, the "/" case, and link resolution. A test should pin that the folder it returns holds the running binary and that the module path is still that folder plus the module name.